Place labels in the 3 x 3 block around the eye are drawn cell by cell with nothing to stop them covering each other or the names of points, so dense areas such as Paris turn into unreadable piles of text. I want the frame's labels, place names and point names alike, gathered first and then chosen so that none covers another, with capitals and bigger cities winning. I also want dynamic resolution: terrain and sky drawn at a fraction of the picture and scaled up, while markers, labels, points and the overlay stay at full size. And I want lines as wide as scaled text.

Right now Land::Draw draws the terrain and then walks the 3 x 3 block around currentRow_ and currentCol_. For each cell it takes the cell cache lock, keeps the cell only if both MeshState and TextureState are Ready, and calls places_->DrawPlaceLabels on it at once. Each cell's labels go on screen before the next cell has even been looked at, so there is nowhere to settle overlaps between cells or against point labels. That is the cause of the clutter. The test that keeps a label out can't be made per cell. It needs every candidate for the frame gathered first.

So I am splitting the label work into offer, place and draw. I'll pull the block walk out into LabelledCells, which takes the lock once for the whole loop (the old code took it per cell) and returns the ready cells. Then Draw calls labels_.Begin(), has places_ offer each cell's labels, offers the point labels, calls labels_.Place(), and only then draws the place labels. I walk the same cell list both times on purpose. If the list were built twice, a cell could become ready between the offer pass and the draw pass, and its labels would be drawn without ever being placed. I considered making DrawPlaceLabels place its own labels as it goes, but that puts the draw order in charge of which label wins. An explicit pass that ranks labels, with PlaceRank putting a capital over a city over anything else, gives results that don't depend on which cell happens to be drawn first. The place side needs a matching split: an offer function, plus a draw that skips any label Labels().Shows() rejects.

For the dynamic resolution, DrawTerrain wraps both the terrain and DrawSky in scene_.Begin(sceneScale_) and scene_.End() when sceneScale_ is below 1. The markers come after End so they stay at full size. There is one edge case. DrawCoversView tells the caller it may skip clearing the view whenever the scale is below 1, terrain is ready and the current cell is set. If scene_.Begin fails, nothing would then paint every pixel. In that case I clear colour, depth and stencil myself before drawing at full size. The early return in Draw, when the terrain isn't ready or the current cell is NoCell, matches the condition DrawCoversView checks, so the caller still clears in those frames. SetViewHeight lets the level of detail follow the picture's height at the scene's scale.

The line width is set to TextScale() at the top of Draw so that stems, marker spokes and outlines keep pace with scaled text. It is reset to 1 at the end so other GL users aren't surprised. The early return comes before the width is set, so nothing leaks from that path.

Other pieces have to change with this. Grid helpers such as IsCellInGrid and CellSamples now come from the tiles namespace, and TileChain moves there as well. The Land constructor no longer defaults its tile chain, so every caller must pass one. The PlaceNames interface gains OfferPlaceLabels. The benchmark has to run the full offer, place and draw cycle, and since drawing now depends on placement it can no longer count drawn labels by itself.

Tests should check that no two labels placed in a dense frame overlap, and that a capital survives over a crowded town nearby. They should confirm that a cell which isn't ready is neither offered nor drawn. With the scale below 1, the picture should be fully painted without a caller clear, including when scene_.Begin fails, and at scale 1 the output should match the unscaled path.